The record display controller does too much at once: it builds the device tree model, fills the record list, and handles deletion and user actions. That makes each part hard to test on its own or reuse. The tree, the list and the record actions should be separate pieces. The settings-dialog tests must keep selecting tree nodes by check type and reading device serials as they do today.

Today the settings-dialog test reads tree node data through role constants on CheckDispController. It uses CheckTypeRole to pick the thermometer child of the first device, and SerialRole to gather the device serials after an import. I am splitting that controller. The tree roles and node lookups move into RecordTreeModel. List filling goes to RecordListController, and delete and user actions go to RecordActions. MainWindow already builds a RecordTreeModel and exposes it through treeModel(), so this test only needs its include and its two role qualifiers pointed at RecordTreeModel::CheckTypeRole and RecordTreeModel::SerialRole.

I could keep aliases on the old controller so the tests compile unchanged. That would leave the old class alive just for its constants, so I drop it and update every test instead. This test still casts the tree's model to QStandardItemModel. That only works if RecordTreeModel derives from it, which it probably does, but the cast needs a check. The role values must be the same ones the model writes, or selectThermometer quietly matches nothing. Because of that risk, the tests should keep asserting that KI0001 is among the serials and that a thermometer node gets found.